Picking a product on the sales desk fills in its name, code, prices and other fields, but the product's stored picture never appears on the desk. Clerks use the picture to confirm they have the right item, especially for similar products. When a product that has a saved picture is chosen from the picker, its picture should be shown next to the fields.

The pickingListsAndDiscounts test narrows the keyword list to one product, clicks it, and checks that the name, code and other fields are filled, along with the hidden purchase price and the wholesale price. Nothing checks the picture label "Image1", so a desk that never loads the picture would still pass. I want the test to pin this down. Before the click, I create the shop's image folder with QDir().mkpath, because a fresh temporary shop probably does not have one yet. I then write a small solid-gray JPG for "尖嘴钳". After the click I assert that Image1's pixmap is not null.

I build the file path with ProductImages::pathFor(shop->folder->imageDir(), name) and do not hard-code a file name. That way the test follows the same naming rule the desk uses to look pictures up, and a change to that rule does not silently break the test. I also pass "JPG" to QImage::save explicitly, so the write does not depend on what suffix pathFor returns, and I verify that the save succeeds. The case of a product with no picture, where the label should probably be cleared, still needs its own check. The new preview button and the shared enabling of the print buttons belong to the desk window, and this test leaves them alone.